When many files are picked or dropped into the convert dialog, the shared-output-pair marks are recomputed far more often than needed. Every added row, and every probe slice that identifies files, schedules a full re-marking, so listing a large batch costs more per file than it should. The marks should still come out right when the probe answers in several slices: a row whose pair clashes with a row from an earlier slice must be marked, and deleting a row must clear the marks it caused. Listing should cost about the same per file however many files there are.

Today AddSourceFile calls MarkSharedOutputsSoon for every row it lists. TakeProbeResults then calls it again whenever a slice removes a duplicate or identifies any file. The marks only count rows whose identity is known. So, for a big pick, nearly every probe slice triggers a full pass over all listed rows, even when none of the newly known rows shares a base name with another.

I want to keep a count per output base name of the rows that are already known, in a member map. The key is the lower-cased base name of the job's dataPath, so pairs that may coincide in a case-folding folder share it. When a row gets its identity, I increment its count, and only if the count goes above one do I ask for re-marking. The call in AddSourceFile goes away, because an unknown row takes part in no mark. A duplicate removed in TakeProbeResults was never counted, so removing it changes nothing. RemoveRow must decrement the count for identified rows and erase the entry at zero. It probably still has to re-mark when a shared pair loses a member, which the deletion path should cover.

The test should list a/x first, then 150 files in c, then b/x, then c/X, so that the clashing pair arrives in different probe slices. It then checks that both x rows are marked, and that c/X and an ordinary row are not. The reasoning is that c/X writes a pair of its own in that folder, even though it shares the lower-case key. After deleting row 0, the former partner must lose its mark.